When I add a manual punch for everyone, anyone who already has a punch at that exact second is skipped, even when that punch has a different status. An employee who clocked out at 12:00 then gets no manual check-in at 12:00, and the reason is lost. Only a record that really is the same one should count as already there. Any other record at that second should be stored alongside it, as downloads and disk imports should also do.

The current test for manual punches for everyone seeds employee 2 with a 12:00 punch that has no explicit CheckType, so it takes the column default. It then expects the add to skip that employee, leaving the row with CheckType 0 and an empty reason. That pins the old rule: a punch counts as a duplicate whenever Userid and CheckTime match. The rule probably lives in the punch key, which covers only employee and second. I want the key to cover the whole record. That means a database layout step for existing files, and the startup and command-line upgrade paths are being handled elsewhere. Dropping the check entirely would be the wrong fix, because re-adding the same manual punch, or downloading twice, must still not create copies.

The test needs to cover both sides. Employee 2 gets a seeded punch with CheckType 1 at the same time and place as the manual one, so it is a true duplicate and is skipped; its reason stays empty. Employee 3 gets a seeded punch with CheckType 0, another status, so the manual CheckType 1 punch with "forgot card" must be added next to it. Employee 1 still gets a fresh punch. Since employee 3 now has two rows, I order by Userid and then CheckType so the comparison is deterministic. The single "Success" message should not change.